Ranking orientations for a placement choice is slow. When a sort compares candidate orientations, each comparison that reaches the lookahead step reruns the full lookahead for both candidates, even though the result for a given width and length does not change within one choice. Ranking should give the same order without repeating that work.

Today `OrientationRanking::compare` calls `lookahead(p)` and `lookahead(q)` directly whenever the next-item fit test ties. A sort compares each candidate several times, so the same lookahead runs over and over. Within one choice the lookahead depends on a candidate only through its width and length. That makes it safe to remember each answer, keyed on those two values, for as long as the ranking object lives. I'm assuming one ranking object per choice, which I still need to confirm at the construction site.

I'll keep a small fixed array of six answers in the class rather than a map. Six matches the number of box orientations, so the array never allocates, and a linear scan over it is cheap. If the array fills up, I just compute without storing, so the result stays correct either way. Keys are compared with exact double equality on width and length. That is right because they come from the same item's dimensions. Because the new helper mutates the cache it can't be const. `compare` is already non-const, since it calls `allCopiesFollow`, so that is fine. I'll add `<array>` to the header. A test should check that the sorted order is unchanged, and that orientations sharing a width and length but differing in depth get the same lookahead value.